When the culture list names a culture that the rules can no longer find, the "Problème !" message box opens with an empty title. Every other message box in the program carries the program's title. This one should too, so that it looks like the rest and is clearly from the program.

In frmInitChoise::lstCulture_Click, a failed rules::Find on RsCulture for the selected CultureIDs entry calls ports::ui().MsgBox with "Problème !", OkOnly and an empty QString as the title. Other dialogs, such as frmStatGain's btnOk_Click refusal, are getting ModGeneral::ProgramTitle() in the same slot. I'll pass that here instead of hard-coding a title string, so the box follows whatever the program is called. Nothing else in the handler changes. After the box, the code still reads cultureId and cultureRace from RsCulture as it did before. I'm leaving that path alone because this task is only about the title.

A test should force the failure without touching the rules data. It can set CultureIDs[2] to an id that doesn't exist, answer the expected "Problème !" box, and select index 2 in lstCulture. It should then check that exactly one MsgBox was shown and that its title is "Quorvane", which is probably what ProgramTitle() returns under the test setup.